The headless render command builds the whole main window, including its language setup, only so it can run a map calculation and take a picture of the side view. It is heavy, it can fail on language errors that don't matter for a PNG, and it depends on GUI window code. The command should render the side view and the calculated map, either one named surface or the full side view, using only the loaded project. Output and refusal messages should stay as they are now.

Today runRender loads the project and then constructs a Principal over it, which is wrapped in a try/catch for LanguageError. It calls spl::runCalculation with the frequency, the resolution text, the three Surface objects the window owns (Picture1, Picture33, Picture44), a 0 and the style. It then grabs either one surface's canvas image or imageexport::clientArea of the whole window. The window exists only to own those surfaces and their replay of redraws. Other callers, such as the live-map benchmark, the Windows wiring and the PDF tests, are moving to a shared picture object built from the document, with calculation settings kept on the document.

So I will build a picture::ShownPicture from the document and store frequency, resolution and style through doc.setCalculationSettings. Then I will call runCalculation(doc, shown). For output I will use shown.value().canvas(surface) when a surface is named, and picture::sideViewImage otherwise, in place of the window's client area. That removes the Principal, Surface and memory includes, and the LanguageError path goes too. I could keep a hidden Principal, but that keeps the dependency I want to drop. I could also keep three loose Surfaces like the old benchmark did, but that duplicates the redraw wiring the shared picture now owns.

Edge cases stay the same. A refused SPL request still fails with the "Audience" message, and a refused grid still fails with kGridRefusedTag. A test should pin that the whole-view image matches what the window would show, and that a named surface yields that canvas after calculation.